The test that treats a cell range as one dependency reference never really checks recalculation after a write. Column A holds only formulas, so writing 5 into A1 overwrites a formula. The test then runs a full recalculation, which simply sets A1 back to 1, so the expected totals are the same as if nothing had been written. I want the test to show that writing a plain number into a cell inside a range updates every sum over that range, through the normal after-write path and with no full recalculation to hide a missed dependent.

Today the test builds, for each of 2000 rows, a formula "=1" in column A, a whole-column sum in B and a running total in C. It checks the ordering work: 2N references and at most 3N members. It then writes 5 into A1, calls AfterWrite and then CalculateAll, and expects N at the bottom of B and C. Because A1 is itself a formula, CalculateAll evaluates it back to 1 and recomputes everything. The written 5 is lost, and the assertions would pass even if AfterWrite did nothing. The check proves only that a full recalculation works.

I'll make A1 a stored number, 1.0, set on the sheet before RestoreFormulas. Column A formulas then start at row 2, so there are 3N − 1 formulas. The reference count stays 2N, since only the two SUMs per row carry a range, and the members bound of 3N still holds. I run CalculateAll once and assert that B at row N is N, so the starting state is known before the write. Then I write 5 into A1 and call only AfterWrite. Whatever recalculation follows must come from the write reaching its dependents through the range references.

I want assertions at both ends of each column. B1 and B at row N must both read 5 + (N − 1) = N + 4, since every whole-column sum sees the new value. For C, the top running total sums just A1:A1 and must be 5. The bottom one sums the whole column and must be N + 4. The top-row case matters because a one-cell range is an easy edge to get wrong. The bottom rows show that dependents far from the written cell, ordered late, also recalculate. The header comment needs updating to describe the number in A1, the 3N − 1 formulas and the 2N references.